The date cell editor's drop-down month calendar lives in its own public popup class. That class has its own signal and key handling, yet only the date editor ever uses it. The header carries the class and its includes, and callers (the tests included) have to go through the popup to reach the calendar. I want the date editor to own its drop-down directly and to expose the calendar itself. The keys must behave exactly as now: Esc closes only the calendar, and Enter or the open/close key takes the date.

Right now `CalendarPopup` is a `QFrame` with `Qt::Popup` that builds a `QCalendarWidget` and installs itself as event filter on the calendar and all its children. It turns clicks, unmodified Enter and the open/close key into `Choose()`, which hides it and emits `Chosen(date)`, and it hides on Esc. `DateCellEditor` creates it lazily in `OpenCalendar`, connects `Chosen` to `TakeDate(const QDate&)`, and calls `Open`. That is a whole class, a signal hop and three includes (`QDate`, `QFrame`, `<memory>`) for one user.

I'll fold it into the editor. `OpenCalendar` builds a plain `QFrame` popup with the same frame shape, window propagation, 1-pixel margins and calendar settings. The editor installs itself as the filter, and the calendar's `clicked` goes straight to a no-argument `TakeDate()`, which hides the popup and reads `calendar_->selectedDate()`. Opening sets the selected date, adjusts size, moves below the editor, shows the popup and gives the calendar focus. The editor's `eventFilter` must act only on key presses while the popup is visible, and pass everything else on to the base class, since the editor may be watching other things. Both `popup_` and `calendar_` stay null until the first open, and the header comment says so. The header then needs `<QLineEdit>` and forward declarations of `QFrame`, `QCalendarWidget` and `QToolButton`.

The tests switch from `Popup()->Calendar()` to `Calendar()`. They should still pin down that Alt+Down opens the calendar with the cell's date selected and that Esc hides only the calendar while the editor stays open. The button must open it on the cell's date, and arrow keys followed by Alt+Up must put the new date into the editor's text.